The native task methods pull their arguments out of the call by position (`call[1]`, `call[2]`, …), so a method's parameters are hidden inside its body. Each method should instead declare what it takes, so signatures document themselves and stay in step with the method records.

Today `construct` takes only the `Call` and reads `flags`, `runtime_config` and `manifest` as `call[1]` through `call[3]`. It passes `flags` to `super(call.owner(), self).__init__` and sets the other two as attributes on `self`. Nothing ties those indexes to the parameter list in the method record. A reordered record would silently hand the wrong object to the wrong attribute.

I'm moving to the convention the header now states: each body takes, in order, the parameters after `self` that its record in methods.cpp declares. So `construct` gets three `nb::handle` parameters, and `call` stays for `self()` and `owner()`. Its behaviour shouldn't change. The same convention is being applied to `interpret_results`, `store_profile`, `print_summary`, `generate_alerts` and the selection functions. The dispatch glue that unpacks arguments into these parameters still needs checking, along with the record arity. A test should pin that `ProfileTask(flags, runtime_config, manifest)` still forwards `flags` to the base `__init__` and stores the other two attributes unchanged.